The tests that read real OpenEdge output only look for the reference files beside the source tree or at a fixed /work path. Those locations cannot be overridden, so anyone keeping the samples elsewhere just gets skips. Let an environment variable (VEXO_REFERENCE_DIR) point the tests at the folder.

Today the xref test and the listing test each carry their own helper, XrefReferenceFile and ReferenceFile. Both try SourceDir() plus "/../shared/reference/openedge" and then a hard-coded /work/shared/reference/openedge. They return the first file that opens, read in binary, or an empty string. The two copies are identical apart from the name. The fixed /work path only suits one machine layout, and there is no way to aim the tests at another checkout. I want a single helper in the testkit header next to SourceDir, read the same way as VEXO_SOURCE_DIR.

The helper will use VEXO_REFERENCE_DIR when it is set and non-empty. Otherwise it falls back to the folder beside the source tree, and I drop the /work guess. A set but empty variable should count as unset. A missing file still gives an empty string, so each test keeps its GTEST_SKIP. The skip message should name the variable so people know how to fix it. The header needs <iterator> for istreambuf_iterator. Both test files switch to testkit::OpenEdgeReferenceFile and lose their local copies. Other tests may have similar helpers and still need a look.